Loading a large fault-rules file costs far more memory than the rules themselves are worth. A file of this size holds hundreds of thousands of rules, and most lines set just one attribute on one rule. Yet every rule pays for a tree node per member in the rule and attribute sets, plus three default attributes that the file never touches. Memory per loaded rule needs to drop a good deal. Behaviour must not change: iteration stays in name order, lookups and the duplicate-name checks behave as now, and default attributes still read as on with no counts.

Right now NamedSet holds its members in a std::set<T*> ordered by NameLess, using the mt_rc_fault_attrs or mt_rc_fault_rules allocator. Every member therefore costs a red-black tree node on top of the object. On top of that, a Rule made by name calls addDefaultAttrs at once, so each rule carries "on", "numOns" and "numInsertions" Attr objects and their tree nodes. With a rules file of hundreds of thousands of rules, where each rule usually gets one attribute, the overhead of the set nodes and the three defaults is bigger than the data the file is actually asking for.

I will turn the set into a flat std::vector<T*> with the same allocator. A single sorted vector would make out-of-order inserts O(n) moves each, which is O(n²) for a file in random order. I don't want to sort after a bulk load either, because lookups happen in the middle of the load: applyLine calls rules.lookup(ruleName, true) for every line. So the vector holds two sorted runs. There is a front run of length m_frontLen, and behind it a run of recent insertions. The recent run gets inplace_merged into the front once its length passes sqrt(size), with a floor of 16, and also before any walk in order. That keeps the cost at about O(n√n) moves. The common case is a generated file with names in ascending order, so position() first compares against the last member and appends without searching when the front run is the whole array. Lookups binary-search the front run and then the recent one. begin() and end() go through ordered(), so callers still get name order. Since ordered() is const, m_set and m_frontLen have to be mutable. Merging only reorders pointers, so the objects themselves never move. Iterators held across a merge would still be a risk, though, and I should check callers for that. swap has to exchange m_frontLen as well, and operator= copies the source in order and sets the front run to the full length.

For the defaults, a rule created by name keeps a shared static pendingMark() in m_onAttr and only creates its default attributes when attrs() is first accessed or when counting needs them. attrs() goes through materialize(), which means addDefaultAttrs becomes const and the pointer members and m_attrs all become mutable so the const attrs() can do it. Before that happens, the defaults have to read as they will once made: on, with no counts. So readAttr and lookup on a default name (isDefaultName) must behave correctly while defaults are pending, and binarySize, saveTo and dumpObj have to either materialize or report the defaults as if present. I still need to look at each of those. RulesFile::applyLine should read rule->m_attrs directly, because the defaults are never auto-counters and materializing there would throw away the saving. That makes RulesFile and Rules friends. Value's text storage shrinks too, with a ValueText block, but that change sits in the other file.

There are edge cases. A duplicate inserted while it is still in the recent run has to be found, and position checks both runs. An empty set has to skip the fast path. After remove, the front run length has to be updated depending on which run the removed member was in. restoreFrom must still reject duplicate names with RC_SC_READ_FAILED and leave the set empty. A rule built by restoreFrom may or may not need the pending mark, and I should confirm that saved rules come back with their defaults.

Tests should cover several things. Inserting names in ascending, descending and shuffled order should iterate in sorted order and let every name be found, including ones found mid-load before a merge. Duplicates should trip "result.second" or the read error. swap and copy should carry over the runs. A rule that is only touched by one file line should read on, with numOns and numInsertions at zero, and after attrs() it should list all three defaults. Save and restore round trips should give the same bytes whether the defaults were materialized or not.